The maximum-likelihood fit always fits every column of the stop sizes. It cannot fit a chosen list of terms the way `mple --terms` can. Users want a fit of, say, "edge,triangle" from both the command line and the window. The fit file should record the terms so the goodness-of-fit check can rely on it. Terms that no network could ever hold should be refused up front with a clear message.

Today the MPLE RunTask parses `inputs.Terms` itself. It throws an InputError naming the attribute file when an attribute term asks for a row beyond `attributeCount`. The maximum-likelihood fit now needs the same parse and check. Copying the loop would let the two drift apart, so I move it into a shared helper next to StopsForTerms and call it from both places. While doing that I also refuse any term whose size exceeds kMaxNodeCount. That size would become a stop size above which every network is refused, so it is better rejected before any column is set up. An empty list still means no terms are chosen.

In the window's RunTask, the maximum-likelihood branch currently builds its inputs from the raw FitTaskInputs. Meanwhile `fitInputs`, the MPLE inputs prepared just above, is what the other branch runs. I want the ML path to derive from `fitInputs` too, so both branches probably see the same terms and settings. That means MaximumLikelihoodInputs takes MpleInputs, and its declaration and forward declaration need updating.

Tests should pin two things. First, a window fit with StarStop 2 and Terms "edge,triangle" fits only those terms. Second, the goodness-of-fit check picks the terms up from SFit.txt without being given a stop size.